When a configuration can't be packed for the device, only the first failed check is reported, so a user has to fix problems one at a time. Callers such as the command-line tools need every failing check and conversion, in pack order, and nothing else when the fields would pack.

Right now packConfigImage runs the pack steps group by group and stops at the first failing check, leaving the image half filled. That suits writing to the device, but it means a caller that wants to report everything wrong with the fields learns about one problem per attempt. I don't want to change packConfigImage's stop-at-first behaviour, because its callers rely on it and its header comment documents it.

Instead I'll add a separate function that walks packOrder() and each group's steps the same way and calls packStep for each one. It collects every result that fails and keeps going after a failure. It writes into a local scratch Image that has been through beginImage, so the caller's image is never touched, and nothing is stamped or checksummed. The declaration goes in the header with a note on ordering and on the empty result, and that header needs <vector>. A test should pin down three things: fields with several bad values yield all of them in pack order, valid fields yield an empty vector, and the result agrees with packConfigImage's first failure.